Account session and preference files are written by their own atomic-replace helper, separate from the file writer the processor side already uses. I want the account files to go through that one shared writer, so all files get the same replace-or-keep-the-old-file behaviour and permission modes, with no second copy to maintain.

Today `AccountFiles` includes the account-only writer header and calls `yelt::account::replaceFileAtomically` with a `juce::MemoryBlock` built by `utf8Bytes`. It also relies on `yelt::account::createPrivateFolder`. I'll point `AccountFiles` at `yelt::SafeFileWriter::replaceWithData`, passing the UTF-8 pointer and byte count through a small `replaceWithText` helper. The folder creation moves into `AccountFiles` as a local `createPrivateFolder`. It returns false for an empty `juce::File`. When nothing exists at the path, it creates a missing parent with the usual bits and then `mkdir`s the folder with the private mode. It reports success only if a directory is there afterwards.

The account files test must follow the same move. It includes `processor/SafeFileWriter.h` instead of the old header and calls `replaceWithData` with a file, a `MemoryBlock` and mode 0600. I still need to check that the shared writer accepts that `MemoryBlock` form as well as pointer-and-size. The test should keep pinning the failure case. Writing to a child of an existing file, or to an empty `juce::File`, returns false, and the existing session file still reads back its access token "token" unchanged.